When the installer surveys a product for existing file sizes, the size lookup ignores the product directory's case-insensitive naming. A file stored as "Old.txt" but asked for as "data/old.txt" reports no size. The lookup is also slow on a new installation, where most of the files asked about do not exist yet. Size lookups should find files whatever their case and should answer quickly for absent names. They must still see files that another process creates in the meantime. When two names differ only by case, the choice must be predictable. Replacing from a source spelled differently on disk must still work.

Today `CInstallHelper::GetExistingFileSize` normalizes the path and asks `platform().fs.FileSize` for it directly. That lookup knows nothing of the product tree. `ProductTree` itself has `Inspect`, which tells a file from a link, an "other" entry or a missing one without following links. It finds names regardless of case, as its header says, but it offers no way to get a size. `Replace` calls `Locate` on both the source and the target before it tries a single `renameat2` with `RENAME_NOREPLACE`. So even the common case of a temp file just written under the exact name pays a case-insensitive lookup of the source. The only test of `Inspect` checks what it reports for a fixed set of paths, plus the refusal to open a fifo.

I want a size query on the tree with the same contract as `Inspect`. It answers nullopt when there is no regular file, when a parent directory is missing, or when the answer cannot be told. Links, fifos and directories give nullopt, not the size of whatever the link points at. In the Posix tree it reuses `Locate` and the stat helper that `Inspect` now shares. `WatchedTree` has to forward the call. The install helper then goes through the tree for paths it contains. It also remembers whether the last directory was missing, so a survey of a new installation does not look up each file of a directory that is not there. Letting `fs.FileSize` do its own case search instead would miss the kept directory listings, and every absent name would cost a disk look.

Answering absent names from a kept listing carries a risk. The listing must not go stale when another process creates a file after we looked. I expect the inotify-backed cache to notice, but I want a test that proves it. The test first inspects "data/new.txt" and sees it missing. A forked child then writes "Data/NEW.TXT", probably so that no in-process invalidation can mask staleness. After that, `Inspect` must report a file, the size must be 6, and a write through the tree must land in NEW.TXT rather than create a lowercase twin.

Twins need a fixed rule. If the name as spelled exists, it wins. Otherwise the first match in byte order wins, so "twins/B.txt" resolves to "B.TXT", since uppercase sorts before lowercase. I will pin all three spellings so the choice cannot drift with directory read order.

For `Replace`, the source is first located without a lookup and renamed under the exact name given. Only when the target exists or that rename fails is it located properly. The fallback must still find "Made.tmp" when asked for "MADE.TMP". It must replace "Old.txt" and leave no source behind. A later `Inspect` of "data/made.tmp" must then say missing, which also checks that the cached listing drops the renamed name.

Finally, I will extend the existing `Inspect` table so each row also states the expected size. I will add a row that spells "DATA/OLD.TXT" in uppercase to show the size lookup ignores case the way `Inspect` does. The rows for missing directories and missing files pin the nullopt answers.